The ledger walk keeps its own private list of movement flags and how each one changes quantity, average and value. The movement-kinds registry, which the reports use, lists the same flags separately. The two lists can drift apart: a kind added to the registry gets no walk behaviour unless someone also remembers the walk's table. I want each kind's walk behaviour declared once, alongside the kind itself. The walk must keep taking every existing flag exactly as it does now, in either letter case, and must take unknown flags as nothing.

Today walkKind in the ledger walk checks for exactly two bytes, lowercases them with 0x20, and scans a local kKinds table of flag/bit pairs built from local kIn, kOut, kAvg and similar bits. The movement-kinds registry already has one MovementKind row per gl_flag with its report cases, so the same flags live in two places. That duplication is the cause of the drift risk. Nothing ties a new registry row to a walk entry.

I'll move the bit meanings into the registry header as WalkBit and give MovementKind a walk field, filled for each row from the current walk table. The registry then exposes a byte-level look-up that walkKind forwards to. That look-up should take raw bytes, not a QString, because the walk calls it once per row. I'll keep the walk's local enum names as aliases of the registry bits so walkRow's body doesn't change. I could make the walk derive its bits from the report cases instead, but the cases don't line up with the walk. For example, ct is shown as an out but walked as an averaging in, so deriving would change behaviour. Explicit bits keep it byte-for-byte the same.

The test should pin down every flag's bits as the walk has always taken them, in lower and upper case. It should check that each flag is a registry kind and that the count of listed flags equals the registry size, so a new kind without walk bits is caught. It should also check that an unknown flag like zz gives 0, and that a one-character flag does too. The registry look-up needs the same length and null checks the old walkKind had, which I still need to confirm there.